This test file defines its own neutral scene implementation, generated from the scene op list with a diagnostic pragma, just so one undo-recording test double has something to inherit from. That duplicates a shared neutral scene double the test fixtures should provide. The recorder should build on the shared fixture so the duplicate can go away.

Right now the file opens a zr::kesto_sdk::test namespace and declares NeutralSceneFace. It implements interfaces::IScene with no-op incRef and decRef, and it expands IScene.def through the ZR_OP macro so every op returns stubAnswer of its result type. Unused-parameter warnings are suppressed around the expansion. UndoRecorder derives from it and overrides only pushUndoGroup and its sibling undo-group methods. This is a generic neutral scene that other tests probably need too, so keeping a private copy here means the pattern gets repeated elsewhere, though the ZR_OP expansion keeps it in step with IScene.def.

I'll delete the local class and have UndoRecorder derive from zr::kesto_sdk::test::StubScene instead. I still need to confirm that StubScene comes in through an existing include, probably NodeFixtures.h, and not through a new one. I also need to check that its undo-group methods are virtual and neutral, so the recorder's overrides keep working and the methods it doesn't override still answer neutral values. The existing test output should stay the same. The recorder lines "push" and the matching pop entries should still appear beside the connection events, and that is what the test should keep checking.